Deleting a wallet also removes its seed. Today the daemon deletes on the wallet id alone and has no way of knowing what the user was shown or whether they typed the wallet's name. The delete request needs to carry what the confirmation showed (SOL in lamports, token balances by mint) and the typed name, so the daemon can refuse when the holdings have changed. Plain id-only deletes must keep reading and writing exactly as before.

Right now DaemonAction::WalletDelete holds only wallet_id. Its describe() uses the wallet_id_only helper, and the HTTP body DeleteWalletBody carries just the id too. So the route has nothing to pass along. I'm adding optional shown_lamports, shown_tokens (mint → balance text, in a std::map) and typed_name to both the body and the action, and the route moves them across. The describe() can't stay on wallet_id_only anymore, so I'm switching it to an explicit make_desc with kOptional and Emit::SkipWhenNone. That way an absent field doesn't show up in the JSON. A null-emitting style like WalletImport's would change the wire form of every existing delete.

This file's golden tests need to pin down two things. First, the old id-only case must still serialize to just {"wallet_id":"w"}. Second, a fully populated case must write the three extra keys in a fixed order and round-trip. A std::map gives deterministic key order, and the test now needs the <map> include. The route test should also check that the fields pass through from the request body. The daemon-side check against freshly read holdings probably still needs its own look.